On a loaded machine, parallel decoding stalls. The decode-ahead window is only a couple of blocks beyond the thread count, so when the scheduler holds back one worker, the others soon stop and wait. The window should be deep enough to absorb such delays while keeping buffered PCM memory bounded.

Today ParallelDecoder sets m_ahead to threads + 2. Threads is the hardware concurrency clamped to 1..16 and then capped at m_blocks. So workers may only run a few blocks past the block the consumer needs next. If the OS deschedules the thread that owns that next block, every other worker hits the ahead limit almost at once and idles. Throughput then drops to that of the slowest thread. The window is measured in blocks, not bytes, so it also ignores how small each block actually is.

I want the window sized by memory instead. A block holds kBlockUnits * m_unitFrames samples, one byte each when m_toBytes is set and sizeof(float) otherwise. I'll divide a 16 MiB budget by that block size, guard the divisor against zero, and keep threads + 2 as the floor. Very large blocks then fall back to the old behaviour, and small blocks get a much deeper window. I could instead raise the fixed multiplier, but a fixed count would waste memory on big blocks and still be too shallow on small ones. I should probably check whether m_results or the wait logic assumes m_ahead stays small. A test should pin down that output order and content are unchanged, and that m_ahead never drops below threads + 2.